Connecting through a SOCKS5 proxy does nothing useful today. The handshake reply parser is an empty placeholder, so the client never gets past the proxy. A proxy that never answers can also leave the client waiting with no feedback. Losing the connection has no way to rejoin the server through the proxy or directly. The exit confirmation windows are not wired up, and the seating of a watched table is not loaded. The client should finish the SOCKS5 handshake, including user/password authentication and host names. It should report a proxy that fails to connect, reconnect after a drop, and let the user leave a table through the exit dialogs.

Right now the session header declares ConnectViaProxy and SocksReply, but SocksReply is only an empty stub in the receive code. The ring buffer indices ProxyBufWrite and ProxyBufRead are public and are touched only by Winsock1_DataArrival. I am writing a real SOCKS5 module in its own file. It needs the proxy buffer positions visible, so I rename them ProxyWritePos and ProxyReadPos and move them next to ConnectViaProxy, SocksSend, SocksReply and ResetProxyBuffer. DataArrival has to switch to the new names, and the old stub goes away. The helpers for counting waiting bytes and peeking at a byte stay private, and so do the connected and refused outcomes.

A reply can arrive split across several packets. So SocksReply must judge only on bytes already buffered and wait for the rest. It should not index past what ProxyBytesWaiting reports. The byte peek wraps modulo kProxyBufSize. The connect loop needs a bound, ProxyConnectTimeoutMs, set to 10000. It should also bail out at once on sckError and report the failure the same way as a proxy refusal. The request sends a dotted IPv4 address as type 1 and anything else as a domain name.

Reconnect needs a stored ReconId and a ReconnectServer routine. That routine stamps the frame, closes the socket, and goes either direct or through ConnectViaProxy depending on ProxyType. The exit windows get load/OK/cancel handlers plus BackToTheLobby. Pm2 and LoadTableUsers hold the watched-table seating. SecondsSinceMidnight is probably a helper for these. Tests should pin down when the exit warning line shows, what OK does, and how split SOCKS replies behave.